Several drawer pages, including the in/out analysis page, each repeat the same setup: a white body holding a loading spinner, and a showEvent override that starts loading once after the first frame. The analysis page also repeats the deletion write-then-cleanup sequence. Fold these into shared behaviour so each page stops carrying its own copy and they stay consistent.

Today AnalyseInOutPage overrides showEvent itself. It keeps a loadStarted_ flag so that getData runs only once, through a zero-delay timer after the first frame. Its constructor also builds the white body, the stack and the spinner box by hand. ContratsPage and other pages carry the same code almost line for line. I'll move this into DrawerPage as whiteLoadingStack and loadWhenFirstShown. DrawerPage then owns the showEvent override and the stored callback. That lets me drop both the showEvent declaration and loadStarted_ from this header. The empty protected section left behind is harmless.

The two delete paths, deleteOperation and deleteDeviceOperation, also share a sequence: send the writes, take the records off the lists, then finish. I'll add a sendDeletion helper that takes a function making the writes, the list removal, the toast and the confirmation. It builds the writes inside itself, so an id the server refuses shows up as a write error and doesn't throw early. It also does nothing while writing_ is set. A test should pin down three things. The load runs exactly once across repeated shows. A deletion attempted during another write is ignored. A refused id surfaces as a write error without removing the rows.